The image preview window does not fit its picture. There are empty strips of window to the right of and below the image, and the picture sits one pixel up and to the left, so its top row and left column are cut off. The client area of the preview should be exactly the picture, with the image's corners at the window's corners, for both own-size and reduced previews. When a second preview reuses the open window, it should shrink or grow to the new picture. The window should still be centred on the screen.

Today `ImageViewer` places `picDisplay` at (-1, -1). `ShowImagePreview` takes a box size, which is the picture label's size when reduced or the measured `Label1`/`Label2` numbers at own size. It adds `layout.marginWidth / tppx` and `layout.marginHeight / tppy` to that box and calls `resize` with the result. The margins are twips: 100 across, and 430, 400 or 380 down depending on the branch `PreviewSize` picks. They read like an attempt to turn a picture size into an outer window size, frame and title bar included. But `QWidget::resize` already sets the client size, and the window system adds the frame outside it. So the margins become visible strips beside and below the picture, and the -1 offset clips one row and one column.

The fix is to make the client area the picture. I will move `picDisplay` to (0, 0) and resize the viewer to the label's size, which is probably already the pixmap's size when a picture loads. When there is no picture at own size, I keep the measured size. When there is no picture on a reduced preview, I keep the box's last size. A zero measurement must not make an empty window, so I clamp to at least 1 x 1. I could keep the margin fields and tune them per platform, but frame sizes vary with the window manager and theme, so no constant in twips is right. Once the margins are unused, I will remove `marginWidth` and `marginHeight` from `PreviewLayout`. I will also drop them from `PreviewSize`'s branches and from the `PreviewSize` table test, which only needs to check branch and picture sizes.

Centring still has to use the outer size, because that is what the user sees on screen. I will take the frame as `frameGeometry().size() - geometry().size()`, add it to the client size, and centre that outer size in `availableGeometry()`. On the first show the frame may not be known yet and the difference may be zero. Centring then falls back to the client size, which is close enough. On reuse the real frame is known.

Reuse matters because the viewer is one window that is kept open. Going from a wide reduced image to a 1 x 1 one and then to a tall one has to shrink the window and then grow it again. Nothing left over from the previous size should remain.

The test should pin down the visible result, not only the sizes. For each of a few images, it builds a green picture with ImageMagick, with a red square in the top-left corner and a blue square in the bottom-right. Each square is a twentieth of the shorter side and at least one pixel. The cases are a wide reduced 2000 x 1000 (shown at 576 x 288), a 1 x 1, a small 7 x 5, and a tall reduced 1000 x 2000 (shown at 255 x 510). These sizes match the `PreviewSize` table. The test runs them in order through one viewer. For each it checks that no prompt appeared, that the pixmap size is right, that the label's geometry starts at the origin with that size, and that the viewer's size equals it.

The test then grabs the viewer and compares corner pixels with a tolerance, since reduction blends edges. In the 1 x 1 case both squares cover the only pixel and blue is drawn last, so both corners expect blue. Finally, the whole grab must equal the pixmap converted to RGB32. That proves no window pixel lies outside the picture.